Under a sanitizer the stress test's simulated audio threads spin back-to-back cycles with no pause and starve the message thread. Editors, presets and automation then barely get exercised. Audio threads should leave cores free the way a real host's do, and preset save/load and re-preparation should come up more often.

Right now each audio worker loop claims instances through the `next` counter, calls `process` on each, waits in `waitForCycleEnd`, and goes straight back to the top until `isStopping`. A real host's audio thread idles until the next period. These workers never idle, so with sanitizer slowdown they hold every core and the message thread gets little time. The work that really needs coverage is editors, presets, automation and host round-trips running against processing. I'll time each cycle with `steady_clock` and then sleep for as long as it took. That roughly halves the audio duty cycle and scales itself to whatever slowdown the build has. A fixed sleep would be too long in fast builds and too short in sanitized ones. If a cycle is very fast, the sleep is near zero, which is fine.

On the message-thread side, the action switch currently gives `savePreset` only case 4. `loadPreset` has 5–6, `hostRoundTrip` has 7, and case 8 reprepares with 1-in-8 odds. I'll widen it so save gets 4–5, load gets 6–7, round-trip gets 8, and case 9 reprepares with 1-in-4 odds. Everything above 9 still falls to `automate`. I still need to check that the modulus feeding this switch is large enough that case 9 and the default both stay reachable. A test should confirm that the stress run finishes and that each action type actually runs during it.